The test program's fake registry declares its own small struct to hold each value's type and data, even though only one method ever reads it. That is a named type nobody needs, and it makes the test double heavier to read. The fake should hold the same information with a standard pair and keep the comment clear about what is stored. Registry lookups must behave exactly as they do now.

Today `TestProgram` declares a public nested struct with a `quint32 type` and a `QByteArray data`. `keys` maps a key name and a value name to that struct, and `queryValue` looks up the open key, finds the value and passes its type and data to `answerRegistryQuery`. The struct has no behaviour and no invariant. Its only job is to pair two fields, so a `std::pair<quint32, QByteArray>` does the same work without adding a name to the class. I move the meaning into the comment on `keys`: the entries are the type and data of each value, keyed as before by names such as "SOFTWARE\\Vendor" and "PATH". I also keep the note that `openKeys` holds the keys left open.

In `queryValue` I use `auto` for the copied hash, since spelling out the nested pair type adds noise. The call then passes `first` and `second` in place of the field names, and the lookup and the not-found result stay as they are. The catch is that any test filling `keys` by struct name or by designated initialiser will stop compiling, so those tests probably need a look. Brace initialisers with type then data still work for a pair. The existing registry tests should pass unchanged, and they are what pins down the behaviour.